The Sudoku page's "Arbeitsblatt" should be repeatable and self-describing. Today the Sudokus on a worksheet depend on wherever the program's random sequence happens to be, so nobody can produce the same sheet again. The pages also do not say how the sheet was made. I want the start value, together with the level and the without-guessing choice, to fully decide the sheet, and every printed or PDF page to carry that information. The session's own Sudoku generation afterwards must not repeat the sheet, and a seeded session should stay repeatable.

Right now ausgeben calls sudokuBlatt::erzeugen with the count, level, abort flag, form and progress callback. It takes whatever state the shared generator in zufall happens to have. Then malen or pdf renders only the Sudokus and the solutions flag. So the start value the user typed into the wish has no effect on the result, and the pages carry no note of what produced them. The command-line tool seeds the generator itself, which is probably why the command line can reproduce a sheet and the page cannot.

My plan is to capture a TBlattAngaben from wunsch (startwert, stufe, ohneRaten) before generation. I hand ohneRaten through to erzeugen, as the command-line caller now does, and pass the same record to malen and pdf so each page can be labelled. For the seeding, I could simply call zufall::startwertSetzen with the sheet's value and leave it there. But then the next "Sudoku erzeugen" on the page would continue the sheet's sequence, and every sheet with the same value would leave the session in the same place. Saving and restoring the generator's internal state would be cleaner, but zufall probably exposes no such thing. So before reseeding I draw one number with zufall::zahl up to the int32_t maximum. I generate under the sheet's seed and then reseed with that drawn number. The session's sequence still advances deterministically from its own seed, so a seeded session stays repeatable, and it does not replay the sheet.

Cancellation needs a look. If abbruch stops erzeugen early, the reseed with the drawn value still runs afterwards, because it comes right after the call. The values are captured in a const angaben up front, so the label matches what was used even if wunsch were touched later. The drawn value is never negative, so the cast to uint64_t is well defined.

Headers for limits and lib/zufall.h are needed. The erzeugen, malen and pdf signatures have to take the new parameters in the sheet module. A test should check these things. Two sheets made with the same start value, level and choice yield identical Sudokus, matching `sudoku-blatt` output where the options line up. The Sudoku generated on the page after a sheet differs from the sheet's first one. Every page's label shows the start value and level.